A page's backup copy (the file named after the page's file with "~~~" appended) is treated as the page's own unless the page was told otherwise once, when it opened. Whatever stands at that name later is written over or deleted without a question: a file another program put there, or a file that another open page is editing. The page should overwrite or delete only the copy it last wrote there itself. Anything else found there is kept aside under another name first, with the user told where, and another open page's file is never touched.

Today the page's whole idea of ownership is the single flag m_backupNotOwn. It is set only by LeaveBackupAlone, when the user declines an old copy at open time and it could not be kept aside, and SetFilename clears it. While the flag is clear, BackupFile writes straight over backupname, and SaveFileAs and the frame's removeBackup delete it through OwnsBackup. Nothing checks whether the file there is still what the page wrote. If it was replaced after the page last wrote it, or if it is another page's open file, that work is lost.

I want ownership to follow from the file itself. The page keeps the FileStamp of backupname right after it writes its copy there. It counts as the owner only while the file at that name still matches that stamp: regular, the same file, the same size and the same change time. I put this in small pure functions in core, which give a holder (free, own, somebody's, another page's) and what each holder allows. BackupFile then writes freely, keeps the existing file aside first, or refuses. It refuses when the file there is regular but cannot be read, because what cannot be read cannot be kept. Removal goes through RemoveOwnBackup, which deletes only the page's own copy.

Several callers have to follow. At open, when the user takes the old text, TakeBackupAsOwn records the stamp examined before asking. When the old copy was kept aside, that stamp is passed to BackupFile so it is not kept aside twice. The host needs IsAnotherPagesFile and a BackupKeptAside notice. Save As must refuse a target whose "~~~" name is another page's file.

In SaveFileAs, when the target is the old backup name, the new write no longer matches the recorded stamp, so that file stays in place. Tests should pin down SameWrite's fields, the order in which BackupOwner checks another page's file and an empty name, and MayRemoveBackup being true only for the page's own copy.